This command's source no longer matches the project's formatting. Several lines run well past the line width the rest of the code is being brought down to, mostly the long function signature and the calls that take a lambda as their last argument. They are hard to read in side-by-side views and will fail any formatting check. I want the file reformatted to the same narrower width and style used for the printing code and its tests. Nothing about what the command does, its messages or its exit codes should change.

Today the file is written for a wider line. The signature of `LeerPropia` puts all four parameters on one line. Three calls pass a lambda as their last argument: `sopagen::LeerArgumentos`, `sopagen::GenerarSopas` and `impresion::GuardarPdf`. Each one lines its arguments and the lambda body up under the opening parenthesis. That pushes the lambda's parameter list and body far to the right, so those lines are the longest in the file and the first to go over a narrower limit.

The cause is only the width change. The printing sources and their tests are being rewrapped in the same way. `PdfEnMemoria`, `GuardarPdf` and `DibujarCuaderno` get their parameters split, and single-statement `for` loops move their body onto the next line. This file calls `GuardarPdf` and `DibujarCuaderno`, so it should follow the same layout. Otherwise the tree mixes two styles.

I could hand-wrap just the offending lines. I'd rather let the formatter decide everything, so the result stays stable. For the `LeerPropia` signature, it continues the last parameter under the first. For the `LeerArgumentos` and `GuardarPdf` calls, it breaks right after the opening parenthesis, indents the arguments one continuation level, and closes the lambda with `});` at that level. For `GenerarSopas`, it first breaks after `const int estado =` and keeps the call aligned on the next line. These shapes match the rewrapped `GuardarPdf` call in the test file, which is the consistency I'm after.

The edge cases are about meaning. Only whitespace and line breaks may move. The captures stay `[&]`. `LeerPropia(propias, opcion, valor, e)` still gets the same arguments. Inside the `GenerarSopas` callback, the JSON is still written only when `a->Json` is set, before the sopa is moved into `sopas`. `GuardarPdf` stays inside the `try` block, so the `catch` still turns an exception into `kErrorArchivo`. I'll check that no token moves across a brace or a statement boundary.

Nothing else in this file needs to change. The command's behaviour is the same, so the existing tests of `Ejecutar` should pass unchanged. They should still cover argument errors reporting `kErrorArgumentos` with the usage text, and a PDF being written to `--out`. The useful new check is that running the formatter over this file produces no further changes. That confirms it agrees with the configuration used for the neighbouring printing files.